Several test files each carry their own copy of a helper that reads a colour index's RGB value from the default colormap file, and some also repeat the page-to-pixel mapping. The copies should be shared in one place, so a fix or change lands everywhere at once.

In this test file, colourOf(c) reads colormap.x11 from ZEP_BUILD_DATA_DIR. It takes line c + 1, parses three 16-bit components with sscanf, divides each by 257 and packs them into a 24-bit RGB value. The same function, with only its comment worded differently, sits in at least two other test files. One of those also defines px and py for a 900 x 650 page. The duplication is the whole problem. Nothing is wrong with the logic, but three copies can drift, and further colour checks on new pages would probably add more.

I'll move colourOf into a shared support header, support/page_pixels.hpp, alongside the pixel mapping, pixelX and pixelY. Each test then pulls it in with `using zeptest::colourOf`, which keeps existing call sites like near() unchanged. I could instead rewrite every call to zeptest::colourOf, but the using-declaration is less churn.

The shared version must keep the same record offset (c + 1) and the same /257 scaling, or the existing pixel assertions would shift. Those pixel tests themselves act as the check that nothing moved. The new header also needs the readLines, filesystem and sscanf dependencies that these files used to supply. Once this file no longer uses sscanf, its cstdio include may become unneeded; that still needs a look.